The configuration files we ship must not leave join-flood or chat-flood bans without a time limit. Join floods can be forged with other people's addresses, so a ban that never lifts could lock innocent players out for good. A test should keep both shipped files in line.

The config check tests already load both shipped files, varnserver.conf and packaging/varnserver.conf, but only to confirm they raise no warnings. Nothing checks the values they leave in effect. readServerSettings copies JoinFloodBanMinutes and ChatFloodBanMinutes straight from getInt with no fallback, so a missing key or a 0 probably means a ban that never expires. I still need to look at how the ban code treats 0, and whether the shipped files set these keys. AutoBanMaxPerMinute falls back to 60 whenever it is not positive, so checking it mostly guards that fallback against later edits. I leave the reader alone, because an operator may choose permanent bans on purpose. The defaults we ship are what need fixing.

The new test loads each file through ConfigFile and readServerSettings instead of scanning the text. That way it sees exactly what the server sees, and a commented-out key counts as missing. It uses SCOPED_TRACE per file and ASSERT_TRUE on load so a missing file fails clearly. It expects all three settings to be greater than zero and needs the ServerSettings.h include. If either shipped file lacks positive ban minutes, I update that file too.